Our test helpers can only snapshot the files sitting directly in one directory, so anything in subfolders goes unchecked and cannot be set up. Tests need to capture and recreate a whole nested file layout, keyed by relative slash-separated paths, without following links.

Today fileContents maps names to bytes for one directory level and leaves subdirectories out. Tests that work with nested layouts therefore cannot compare the whole result, and they have no matching way to lay such a layout down. I want a recursive reader built on walkTree that keeps only regular files and skips symlinks. Each key should be the entry's path relative to the root in generic form, so the '/' separators come out the same on every platform and sameFiles can compare maps directly. Errors from the walk and from the per-entry kind checks are caught in error codes and not thrown. That means an unreadable subtree just gives a smaller map, and sameFiles should then report the files that are missing.

The writer is the inverse. For each path it creates the parent folders and writes the bytes, and it returns false on the first failure so the caller can assert on it. Both go in the header next to fileContents with short comments. A test should round-trip a nested tree through writeTree and then fileTree, checking that the result matches the input. It should also check that a symlink inside the tree is left out.